When the disc in a physical drive is swapped between two polls, listeners get only a single "medium present" notification. Nothing signals that the old disc went away, so consumers may keep treating the new disc as the old one. A swap should be reported as the old disc removed and then a new one inserted.

Right now refreshMedia returns early for disc images. For a drive, it reopens only when cdio is null or cdio_get_media_changed reports 1. It then rereads the TOC, moves it into toc under the lock, and calls postMediaChange(toc.present) once. If one disc is taken out and another put in between two polls, listeners see "present" followed by "present". A listener that acts only on transitions probably misses the swap and keeps data from the old disc.

I'll record whether the drive actually reported a change, as distinct from a first open with cdio null. On a reported change I post postMediaChange(false) before the usual postMediaChange(toc.present). On first open only the present state goes out, so no spurious removal is sent. An empty drive after a change gets false twice; listeners should probably tolerate that, but it needs a check. A test should pin down the order of events: false then true on a swap, and a single event on first open.